Each board that checks its saved state carries a small public wrapper whose only job is to pass the capture's bytes to that board's field checker. Every A12-counting board (the MMC3 family, the RAMBO-1, the TC0690) also carries its own four pattern-page handlers and its own full hook table, and these differ only in which watcher they call. The result is a lot of near-identical code, and each new board of either kind has to copy all of it. I want the board table and these boards to keep behaving exactly as they do now, with that repetition collapsed into one shared form.

Right now the board table builds most of its extras entries with a three-argument Extras helper that takes the live record, its saved slots and a fits function pointer. Each board exports that pointer under a name like Mmc3ExtrasFit or Rambo1ExtrasFit. In every case I checked, the body is the same: it calls SavedRecordFits on the board's own record type and its own checker, which sits in an anonymous namespace. The per-field checkers already exist; the exported functions are just glue. The PPU hook tables for the MMC3, the RAMBO-1 and the TC0690 are laid out the same way too. Each is the watcher, two nulls, the rises-to-IRQ function, the watcher again, then a CHR ROM read and a CHR RAM read. Those read handlers, and the write handlers set up in the boards' setup code, all call the watcher and then, except the CHR ROM writes, forward to ChrPageRead, ChrRamRead or ChrRamWrite.

In the table I'll add a second Extras overload that takes the checker as a non-type template parameter, `template <auto kFits, typename Record>`, and fills in the function pointer `SavedRecordFits<Record, kFits>` on its own. The checker is named once, and the record type is deduced from the live variable, so the two can't disagree. The three-argument overload stays for records that need no check: CPROM and the Taito X1-005 pass nullptr. VRC7 is not migrated here, so it keeps Vrc7ExtrasFit. To make this work, the checkers such as Mmc3Fits, Rambo1Fits and Tc0690Fits have to leave their anonymous namespaces and be declared where the table can see them. I'll add an include of "core/state_rules.h" for SavedRecordFits. All the other boards whose wrappers the table no longer names need the same treatment: MMC1, MMC5, MMC5 sound, MMC2, Action 52, the VRCs, FME-7, Namco and the rest.

For the hooks, I'll put one templated constant, kA12WatchHooks, in "cart/a12_watch.h". It takes the watcher and the rises function and produces the same seven-slot table, with shared read handlers that call the given watcher before forwarding. Alongside it goes SetWatchedPatternPages, which picks the ROM or RAM handler pair from header.chrUnits the same way each setup function does today. I'm choosing templates over a runtime "current watcher" pointer because the watcher stays bound at compile time and adds no indirection on every pattern fetch. The template arguments also keep each board's handlers separate. The MMC3 comment about $2006/$2007 accesses still applies, but a shorter shared note is enough for all three boards.

The boards also repeat other small pieces. Counting 8 KiB PRG and 1 KiB CHR banks becomes CountBanks8kPrg1kChr. The four 8 KiB PRG mappings become MapPrg8kBanks. Mmc3RisesToIrq and Tc0690RisesToIrq compute the same thing, so they share Mmc3StyleRisesToIrq. The RAMBO-1 keeps its own rule: it returns 0 when its IRQ is disabled or irqCpuMode is set and otherwise uses ClocksToZero.

Edge cases to keep intact. CHR ROM writes must still feed the watcher while storing nothing, because CPU writes through $2007 still move A12. The rises formula has to stay exact: 0 when disabled, 1 + latch when the counter is 0 or a reload is pending, and otherwise the counter. TC0690's PRG keeps bank 1 at $A000 where the MMC3 uses bank 2. Mapper 189 maps only CHR bank 0 and one 32 KiB PRG bank, so it uses only the counting helper.

For tests, I'd pin each converted board's saved-state check to reject the same out-of-range capture with the same message as before, for example an MMC3 bank register above 0xFF. I'd also check that a CHR ROM cart and a CHR RAM cart on each A12 board clock the counter identically on both rendering fetches and $2007 accesses, with the IRQ landing on the same scanline.